The planner editor and the transaction editor report a save's outcome in different ways. The planner editor returns its own status enum. The transaction editor returns only a bool, so its callers can't tell "nothing to save" from "refused" or "failed", or learn which field was refused. Both editors should report a save the same way: the outcome, plus the refused field when there is one. Callers such as the CLI should keep working.

Right now PlannerEditor declares a public SaveResult enum with Saved, Unchanged, Refused and Failed. save, saveNew, saveExisting and refuse all return it. refuse records the field in m_focus, but the caller can only get that field through a separate focusField() call. TransactionEditor::save(bool) returns a bool and folds unchanged, failed and refused together. I want one shared description of a save. That means a common outcome type, and a result type templated on each editor's Field enum that carries the outcome and, on a refusal, the field. I'll put it in its own header so both editors include it. I'm not making TransactionEditor copy the planner's enum, because then the two would drift apart again.

I keep SaveResult as an alias for the shared outcome so existing callers like reportSave still compile. The CLI's addPlan and editPlan only need to read .outcome from the new return value. focusField() stays for the UI. In refuse, m_focus must still be set alongside the field in the returned result. A test should check that a refused save carries the same field as focusField(). It should also check that an unedited save reports Unchanged and that a commit failure without a focus reports Failed.